Setting up a desktop that has the Tallyo companion installed currently means copying TallyoPC.exe into the desktop's Windows folder and adding its AutoStartOnConnect registry entry by hand. The cedev tool should do this itself, through a desktop initialisation command, so that tests and users prepare a desktop the same way they prepare a device.

Today the CradleTest fixture builds the desktop by hand. It creates desk_/fs/Windows, copies TALLYO_PC into ProgramCopy(), and then calls DeskReg to write the AutoStartOnConnect value Tallyo pointing at \Windows\TallyoPC.exe. Every test or script that needs a desktop with the companion has to repeat this layout and registry detail. The device side already has `cedev init --device`, so the natural fit is a sibling command, `init-desktop --desktop <dir>`, that lays down the program file and the autostart entry. The fixture can then call it through Shell and assert a zero exit code, just as it does for init.

The command has to place the executable at the same path ProgramCopy() returns, because the fixture still sets that file's last_write_time to kOld right after. It also has to write the registry key under the exact name the cradle logic reads. The ScoreServer and FtpServer values stay per-test DeskReg calls, since they depend on ports chosen at runtime. The CLI implementation and the way it finds the TallyoPC binary still need checking. A test should confirm that after init-desktop the program file exists and the AutoStartOnConnect value is present, and that the existing cradle tests still pass.